The test helper that builds a model leaves the molar masses at zero. Anything a test runs that reads them, or writes them out as the molar-mass data-file entry, gets meaningless zeros. Test models should come with a realistic, documented molar mass for every component.

Today the comment on buildModel lists the defaults it gives: 1273 K, correlation factor 1, partial molar volumes of 7 cm^3/mol, and every switch at 0. Molar masses are not on that list, so under "allocated and zeroed" they stay zero. That is fine until a test builds a data file or a quantity from the model. A zero mass then produces a useless value line, or a division by zero. This probably matters more now that the data-file key comments come from one shared table and tests are likely to compare whole written files.

I'll have the helper's definition fill every one of the r components with 50 g/mol, and add that to the comment next to the other defaults. I prefer that to making each test set masses itself, which would repeat the same setup everywhere. Every component gets the same mass, so a test that depends on differing masses still has to override them. A test should confirm that buildModel gives 50 for each component. It should also check that a written data file carries nonzero masses under the molar-mass key.